The page helper header, along with neighbouring page sources, does not follow the project's formatting style. Some lines run past the column limit, and short function bodies are packed onto one line. Reformatting brings these files into line with the style used elsewhere. That keeps future diffs small and readable and lets the formatter run cleanly without changing behaviour.

In this header, setCellUsable computes its colour in one long conditional expression that exceeds the line width. The helpers text and showValue are written as one-line bodies, while the configured style puts function bodies on their own lines. The same two patterns show up in the other page files. There are for-loops with long single statements, a runAnswer parameter list broken unevenly, trailing comments that do not line up, a switch with case bodies packed onto single lines, and using-declarations out of order. The cause is probably that these files were edited without running the formatter.

I am changing whitespace, line breaks and the order of two using-declarations only, so the logic must stay identical. The colour is still white when usable and otherwise the Window colour darkened by 110. text still wraps QString::fromStdString, and showValue still forwards to showText. Nothing new needs testing. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards produces no further changes.